The key list today is a plain struct inside the database record, and every user reaches it through free functions that take the whole DatabaseRecord: key_row, key_row_count, key_cell_text, key_record_row. They also poke at its fields directly, such as keys.observer. Views like the table model and the filter therefore depend on the entire database just to read rows, and nothing stops them from disturbing the list's index, chain links or row cache. I want the key list to guard its own invariants. Row consumers should depend only on the key list, with the same rows and texts shown as before.

Right now KeyListModel holds a DatabaseRecord& db_. It counts rows with key_row_count(db_), fetches records with key_row(db_, row), and gets cell text from key_cell_text(db_, row, column). It maps records back to rows after a sort with key_record_row(db_, record). Its destructor checks db_.keys.observer and clears it by assigning to the field. KeyFilter follows the same pattern through rec_. None of these needs anything from the database except its keys. Because KeyList is a struct with public rows, by_number, stale_from and observer, any caller could write to them and corrupt the chains or the lazy renumbering that find relies on.

I am turning KeyList into a class that owns its rows, its number index and its stale mark privately. It will expose read operations (size, row, cell_text, record_row, iteration) and observer() with set_observer(). Text storage also moves behind the list's add and replace. Cutting at key_text_capacity and blanking tabs, CRs and LFs then happen in one place on a string_view, instead of mutating a Buffer. That removes the header's dependency on the buffer code. Keeping the free functions and only changing their argument would still leave the fields public, so I prefer the class.

The model will take a KeyList& instead of the database. Its destructor must still clear the observer only when the model itself is the one registered, because KeyFilter can be registered and chain to a next observer. Whoever constructs the model and the filter needs updating to pass the record's keys. Tests should pin down several things: size and row agree with what was added, and row returns null for out-of-range rows. cell_text must match the old display text, including the number shown as six digits of the signed magnitude. record_row must track records across a reorder. Stored texts must be cut at the capacity and have their separators turned into spaces.